When many neighbouring cells are drawn in one pass, such as a run of cells along a row or a stack of such runs, each cell is recorded as its own drawn area. The list of drawn areas fills up quickly, and once it is full the whole surface counts as drawn, so far more is repainted than changed. Neighbouring drawn cells that together form a plain rectangle should count as one area, so that repaints stay limited to what was actually drawn.

Right now MarkDrawnArea clips the rectangle, returns early if it is empty, and appends it to context->DrawnAreas. When DrawnAreaCount reaches MaxDrawnAreas it switches to DrawnAllOver, and from then on the whole surface counts as drawn. Cell-by-cell drawing, for example redrawing several flashing cells in a row or the cells the pointer crosses, issues one call per cell even where the cells touch, so the list overflows long before the drawing covers much of the surface. I want a change of flash phase to paint only the flashing cells, and that needs adjacent cells to be recorded together.

I will only try to grow the last recorded area, not search the whole list or compute a general union. Cells arrive in drawing order, so the last area is where a touching rectangle most likely sits, and the check costs next to nothing. The join has to produce an exact rectangle. A horizontal join needs the same Y and Height with next.X equal to last.X + last.Width. A vertical join needs the same X and Width with next.Y equal to last.Y + last.Height. That second case lets full-width runs stack into one block. I build the clipped area first and try the join before the capacity check, so a touching rectangle still merges when the list is full instead of tipping the context into DrawnAllOver. The test should check that only the flashing cells of the colour view get painted, including the three adjacent ones, that the bitmap view is left alone, and that the back buffer matches a whole render.